Several POSIX platform sources each carry their own copy of a small file-descriptor owner class, and two of them hand-roll a loop that writes a whole buffer to a descriptor. The copies have already drifted: one owner can be moved and checked for validity, another cannot. The two write loops handle errors differently. I want one shared definition of each, used by every POSIX source, so fixes land in one place and the sources behave the same.

In this file, an anonymous namespace defines a UniqueFd class that closes its descriptor on destruction, can be moved but not copied, and exposes get(), valid() and reset(). Next to it, write_all loops over ::write until the string_view is empty, retries on EINTR and returns false on any other error. The clipboard source has a second UniqueFd with no move operations and no valid(). The host console's write() has its own loop that also retries on EINTR but gives up silently when write returns zero or less. None of this is specific to any one caller.

I'll put the fuller UniqueFd (with move support and valid()) and write_all into one POSIX descriptor header. This file, the clipboard source and the host console source will all include it. The local definitions go away, and HostConsole::write becomes a call to write_all on state_->out_fd. I'm keeping the movable version because it is a superset of the clipboard one, so the clipboard code should still compile unchanged. Any callers there that relied on the explicit default-argument constructor still need a check against the default constructor plus the explicit int one. One behavioural difference needs a look: the old console loop stopped when write returned zero, and write_all only stops on a negative return. I should decide in the shared version how a zero return is treated.

Tests should cover the shared pieces. UniqueFd should close exactly once, leave a moved-from object invalid, and close the previous descriptor on self-distinct move assignment. write_all should finish a buffer across partial writes, for example through a pipe with a small capacity, and should return false on a closed or invalid descriptor.